An HTTP GET today has a connect time-out and a low-speed limit, but nothing bounds how much body it takes in. A server that never stops sending, or that sends more than it announced, can fill memory or the disk. Transfers should fail once the body exceeds a size limit from the build settings. Nothing beyond that limit should reach the caller's write function.

Right now HttpGetConditional hands the caller's write function and target straight to libcurl through CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. Whatever arrives gets passed on. TransferLimits carries only the connect and low-speed timeouts. I'll add a byte limit there, defaulting to a build setting so existing aggregate initialisers keep compiling, and have DefaultTransferLimits fill it in. CURLOPT_MAXFILESIZE_LARGE alone isn't enough. It rejects early only when the server announces a length, and it probably doesn't guard a chunked answer or one that runs past its Content-Length. So I'll also wrap the write in a small struct and callback that count the bytes received and return 0 once the total passes the limit, before forwarding. Returning 0 makes curl abort, so the overflowing chunk is never handed on.

The comparison is strictly greater, so a body of exactly the limit completes. The test should cover a sized and a chunked body of 3000 bytes against limits of 3000 and 2999, and the chunked one against a much smaller one too. It should check that success matches expectation and that the received size never exceeds the limit.